When a partition is written out and read back from a membership, each community's members come back in ascending id order. The order in which they were written is lost. A partition that is reloaded should come back in its own member order, so that a round trip reproduces it.

Today partitionFromMembership fills `grouped` by walking graph.vertexMap. That gives each community its members in ascending id, and the neighbours follow from first contact along that order. Nothing carries a member order that a file may have stated. I want to pass an optional per-vertex rank, indexed by vertex position, with ~0 meaning no rank. Within each community's slice from start[k] to start[k+1], members are stable-sorted by rank. Because the sort is stable, ties and unranked vertices keep ascending id, and the unranked ones sort last. A defaulted pointer argument leaves existing callers unchanged. A null pointer, or a rank vector whose size is not the vertex count, skips the sort. Sorting a per-community slice costs O(V log V), so the header comment needs updating along with the ordering rule.

The membership reader probably has to collect ranks from line order and pass them in. That still needs a look. Tests should cover three things: a written partition reloads with the same member order, unranked members follow the ranked ones in id order, and omitting ranks keeps the old ascending-id result.